Two problems show up with our SQLite connection pool under load. After a burst of traffic, every extra connection it opened stays open for good, and each one keeps its own page cache, so memory never comes back down. Under contention, work that is already streaming a response in batches, or that holds the push lock, can hit the pool timeout while brand-new requests keep taking connections ahead of it. Concurrent queries also seem to serialize somewhere inside SQLite itself. I want extra connections trimmed when idle, in-progress work served first, and that serialization gone.

Today the pool works like this. `acquire()` takes an idle connection if there is one, opens a new one while fewer than `max_connections_` are open, and otherwise waits on `freed_` until `pool_timeout_` runs out. A thread that already holds a connection gets a new one beyond the bound. `release()` wakes one waiter. `idle_` is only ever popped from the back, and nothing closes an idle connection except `dispose()`. So a burst that opens dozens of handles leaves all of them, and their page caches, sitting in `idle_` indefinitely. The waiting is not ordered either: whoever reaches the mutex first wins. A request that has already sent half its answer has no advantage over one that has not started.

For trimming, I keep a core of connections (four by default) that are never closed. Any others are closed once they have been idle longer than a timeout, five seconds by default. Each entry gets an `idle_since` stamp. Because `idle_` is used from the back, its front holds the connections idle the longest. `take_stale` can therefore walk from the front and stop at the first fresh one. The core is measured against everything open, meaning idle plus lent plus opening, not just idle connections. Otherwise a busy pool could grow past its core indefinitely. `release()` does this trimming opportunistically. A server that goes quiet never calls `release()`, though, so I also expose `close_idle_connections(idle_for)` for the app's quiet-time hooks. That wiring lives in other code and still needs doing. Closing happens outside `mutex_`, after the entries have been moved out, so `sqlite3_close` never runs under the pool lock.

For precedence I use a scoped, thread-local marker, `PoolPrecedence`. It saves the previous value so that markers can nest. I chose thread-local over a parameter to `acquire()` because the code that knows an answer has begun is far from the code that opens a `UnitOfWork`. Handing out precedence fairly needs two things. First, a thread without precedence must step aside while a precedence waiter exists, so it takes neither an idle connection nor a fresh slot. That is the `my_turn` check. Second, the wakeup has to reach the right waiter. With one condition variable, `notify_one` could wake a plain waiter that would then just step aside, and the precedence waiter would sleep on. So there are two condition variables, `freed_` and `freed_first_`, with a counter of all waiters and one of those with precedence. `wake_one()` prefers `freed_first_` whenever `waiting_first_ > 0`. `set_pool_limits` has to notify both.

The serialization inside SQLite comes from its memory statistics. With them on, every allocation and free takes one process-wide mutex. The statistics can only be turned off through `sqlite3_config` before SQLite initializes; after that the call returns `SQLITE_MISUSE`. So `turn_off_memory_statistics()` runs once, caching its result in a function-local static, and a namespace-scope initializer calls it at library load, before anything can open a database. It returns whether the statistics ended up off, so a test can assert the setting took.

Some edge cases need care. A nested holder still never waits, whatever its precedence. A precedence thread arriving while plain threads wait goes ahead of them. The timeout still applies to everyone. If the core is set at or above the number open, nothing gets trimmed.

Tests should pin down each behaviour. One test creates a plain waiter and a precedence waiter on a one-connection pool, releases the connection, and expects the precedence thread to be served first. Another runs a busy plain loop that retakes the single connection, and checks that batched precedence work never times out. A third releases six connections with a core of two and a short timeout, and checks that they drop back to two. A fourth asserts that `sqlite3_memory_used()` and the high-water mark stay at zero after real work. The last has a quiet app server come back down to the core after a burst and still answer requests. `pool_stats()` exists so these tests can observe waiters and open counts without guessing.